On the declaration screen (LR5132), the Manifest (N1) and List Declaration (N2) buttons do nothing after the popup items refresh. Users who pick rows and press either button get no file and no message. Pressing Manifest should write the cargo manifest workbook for the selected country (US, SG, MY or JP). Pressing List Declaration should write the list declaration workbook for the selected rows. Both should behave like the other document buttons: ask for a file name, do nothing if the dialog is cancelled, say so when no rows match, report a write failure as an error, and confirm when done.

Right now N1Click and N2Click only call UpdatePopupItems and return. The comment above N1Click says these handlers exist so that they lead somewhere, but neither writes a document. Other buttons on the screen, like EDI1 through EdiList, already go through wf_Document. From what the new tests expect, wf_Document asks for a file name, reports "완료 되었습니다..\r" on success and the Excel write error otherwise. That is the path to follow here. Each handler will return early when its button is disabled, capture CurrentCountry() before the dialog, and pass a lambda that does the writing.

For the manifest, every country has its own layout, so I dispatch on the captured country to a writer per country (US, SG, MY, JP) in a new CargoManifest unit. Each writer gets the db, CurrentFilter(), the file name and a noRows callback that shows "해당 자료가 없습니다.\r". The list declaration is one writer that takes the country as a parameter. Its statement shares the columns and joins of the EDI list, so I move EdiList's inline DocumentPart into a public EdiList::documentPart() and reuse it, rather than copying the SQL. EdiList::write keeps its behaviour and just calls the new function.

The manifest sheets need bold headings and multi-line cells such as a consignee name followed by an address. They also need a single-sheet workbook, not the "named sheets plus Sheet1" layout that SaveRangeSheets produces. So RangeSheet gains setBold and SaveRangeSheet. setValue now turns on wrap, and marks the cell touched, whenever the text contains a line feed, the way the spreadsheet program does. bold and wrap have to go into styleKey, or cells that differ only in those would collapse into one style.

Edge cases: a cancelled dialog must write nothing and show no message. A target in a folder that does not exist must produce exactly one mkError message starting with the Excel error text, and leave no file behind. An empty selection calls noRows first and then still writes a workbook of headings, followed by the completion message. The country has to be read before the dialog opens so the writer uses the country that was selected when the button was pressed.

The screen tests cover one case per country and item and check a known cell. For example, the US manifest consignee cell at row 15, column 7 holds the name and address split by a line feed, and the TH list declaration has the name at row 7, column 13. Further tests cover cancel and unwritable paths for both buttons, and an empty JP manifest showing "HAWB NO" at row 13 and "0.00" at row 15, column 2. RangeSheet tests check that bold stays on its own range, that the single-sheet save gives exactly one sheet name, and that wrap is set only on the cell whose text has a line feed.